At the till, a cashier has no way to look back at the sales they rang up today without leaving the checkout screen. They need a quick way, from the keyboard with F9 or with a button, to open their own sales of the day and then get straight back to scanning.

The checkout view already has park and resume actions. Resume opens a modal dialog and, when it finishes, puts focus back on the scan field. The history search already exists as HistoryView, which is constructed with the user. I want to reuse it rather than build a new list. So I'll wrap it in a dialog named "fenetre_mes_ventes" that deletes itself on close. It runs the search at once and puts focus on "table_historique". A cashier sees the title "Mes ventes du jour"; an admin gets "Ventes". It opens the same way resume does, clearing the message first and refocusing scan on finished. A button sits under the park row, and its bottom margin shrinks a little to make room.

The F9 shortcut still needs wiring, probably where F12 is handled. The test pins down that F9 from the scan field opens the dialog with the right title. It also checks that focus is on the table, that the cashier filter shows "awa", and that no message boxes appear.